Phones of the Nokia 7110 family can't report phonebook memory status or handle their stored text messages. Their replies use different layouts from the other families, and their SMS live in folders numbered in multiples of eight. Users need the 7110 to report how full its memory is, list its SMS folders and the messages in each, and read and delete those messages, as the other families already can.

Today the header offers a single ParseMemoryStatus. It knows two layouts: size at 22 with used at 21, or size at 17 with a 16-bit used at 20. The 7110 reply fits neither. It gives a 16-bit used value at 16, and the size is 16-bit at 14 when data[10] is 0x10. Otherwise the size comes from offset 18, read as a single byte. Adding a third branch to ParseMemoryStatus would mean it has to know which family it is parsing. I would rather add a separate ParseMemoryStatus7110 that needs at least 19 bytes, and keep the family choice in Nokia7110Driver.

SMS works the same way. I'll add builders for the folder list, folder locations, read and delete requests, plus parsers for the folder list and the locations. The folder parser must reject a list that announces more folders than it carries. Each UCS-2 name is scanned in byte pairs up to a double zero. Inbox 0x08 and outbox 0x10 map to kinds 1 and 2. The locations parser stops at the end of the buffer whatever count it claims, and the fuzzer should abort if it ever returns more entries than input bytes. The message block starts at 9 instead of 8, so DecodeStoredSms gets a blockAt parameter that defaults to 8. The driver also needs its overrides and a folder and location index mapping. Tests should pin the exact request bytes, both memory-status branches, the 18-byte rejection, the folder names and kinds, the short folder list, and big-endian locations.